Every call to count phrases rebuilds the phrase list's search automaton and re-prepares its entries, and an analyzer does this again for every text it processes. That wastes work across runs on many texts. The phrase list should be prepared once per analyzer and reused, with unchanged counts.

Today countPhrases(text, phrases) upper-cases, trims and halves once the space runs of each entry through preparedPhraseEntry, drops empty entries, builds a matcher with PatternMatcher::forPatterns, and scans the entries for a double space. It does all of this on every call. The result depends only on the list, so I want a prepared object that holds the entries, an optional PatternMatcher (none when no entries survive) and the space-pair flag. I then want an overload of countPhrases that takes that object. The StringList overload stays and simply builds the object and forwards to the new overload, so existing callers behave as before. The emoticon pass gets the same treatment, and an analyzer probably holds both prepared objects.

The empty case has to keep returning 0, and now it is keyed off the missing matcher. The order of entries has to be kept, because later entries see the reduced text. A test should check that both overloads give equal counts for the same list and text. It should cover an empty list, a list of only blank entries, and entries with inner double spaces.